When a vehicle-fire event effect has "person inside" set, every listed vehicle gets a trapped, burning person. Nothing limits how many entities one run of the effect may create, so a long list, or a list naming the same vehicle many times, can flood the map with persons. This effect should respect the same per-run entity budget that other creating effects use, and stop cleanly once that budget is spent.

Right now ExecuteVehicleFire passes a lambda to forEachEntity. For each vehicle it either starts a fire on the vehicle itself or, when personInside is set, calls TrapPersonInVehicle and sets the returned person on fire. That call creates a new entity every time, and a combined vehicle's replacement can take the vehicle's place. Nothing counts these entities. I want to charge one unit per trapped person against an EffectRunEntities budget, named after record.name, the same way the building-with-person and RegisterUnit crew paths do. The lambda form makes stopping awkward: it cannot break out, so it would need a "stopped" flag that is checked on every later call. Instead I'll iterate over record.entityList.copyIds(*handler) and resolve each id with findMainMapEntity. I skip ids that resolve to nothing, and I return from the whole effect as soon as takeOne() refuses.

Only the personInside branch creates anything, so only that branch takes from the budget. A plain vehicle fire should burn every listed vehicle no matter how large the list is. An id with no entity must not use up a unit. Tests should check three things. Once the budget runs out, no more persons are created and no further vehicles are ignited. Without personInside, every listed vehicle still burns. Missing ids leave the count unchanged.